Keys pressed within a single frame are kept only as the characters they type, so presses that type nothing lose their place in the order. A yes/no box opened partway through a frame also cannot tell which presses came after the key that opened it. Typing the answer quickly, or a quick Enter, can be missed or applied to the wrong thing. The game should keep every press in the order it was made and hand each one to whatever is current at that moment.

Today the frame's input beyond the counters is a `std::string typedKeys` filled from `platform::TakeTypedKeys()`. `TypedChar` and `EditLine` consume it, and `AskYesNo` answers from `keyCounters`, with a `bEnterWasUp` guard so a carried-over Enter is not taken as an answer. I am replacing the string with one ordered record of `platform::PressedKey` entries, each holding its `vk` and the character it types. The frame loop walks that record, and a modal loop that starts during the walk takes the presses the walk has not reached as its own first frame. `TypedChar` skips presses that type nothing. `AskYesNo` answers from the first qualifying press. The SDL backend now hands over presses instead of a string.

In this test file, the global-state listener snapshots and restores every input global around each test, and `typedKeys` is among them. It has to save and restore the new vector instead, and that needs `<vector>`. I am keeping save-and-restore rather than simply clearing, so this field is handled like the others. The walk's own flags live in an anonymous namespace that this listener cannot reach. Whether a test can leave a walk going probably still needs a look. Tests should pin that presses stay in order, that a box opened mid-walk gets the unreached presses first, and that an Enter which ended a name does not answer the box that follows.